The music-theme tests check only a few themes, so most of the theme table can drift without any test catching it. Each theme that plays through the piece picker has its own range of pieces, its own rule on whether a piece may follow itself, and its own length range when drawn above scene 300. The themes also form a fixed cycle that a negative request steps along. I want tests that pin down every theme's pieces, repeat rule and length range, and the whole order of the cycle, so the music table stays as it is now.

Today the MusicThemes fixture has tests for particular behaviours, such as the demo start restarting the unsaved words. Nothing sweeps the whole table of themes. The values live in the theme code: piece ranges, the "may not repeat" flag, and the min/max length drawn by PickThemeLength. A typo in any of them would go unnoticed. I want one table-driven test covering every theme that goes through NextThemePiece, plus one test for the list that PickThemeFromGroup walks when given a negative theme.

For each theme I reset with ResetMusicThemes, set nextScene to 350 so the above-300 length rule applies, select the theme with SetMusicTheme, and raise themePieceBudget to 1000 so the theme cannot end mid-sample. I then draw 200 pieces and check four things: musicTheme stays put, every piece lies inside the theme's first..last range, all pieces in the range eventually appear, and whether two equal pieces ever came in a row matches the differ flag. Two hundred draws is probably enough to hit every piece. The largest range has 18 pieces (3111 and 3156), so the odds of missing one are tiny. For the themes that allow repeats, a back-to-back repeat is likewise very likely to appear. Theme 3153 has three pieces and no repeats, which leaves little room, but that is fine. The randomness appears to be driven by the test's own clock, so results should be deterministic.

For the length range I call PickThemeLength 300 times and advance gameClock by 4097 each time. The odd step should walk through the random source's residues rather than hitting the same value again and again. The fewest and most lengths seen must equal the table's bounds exactly. Theme 3154 is fixed at 112, which checks that a one-value range works. Using exact bounds rather than just "within" catches an off-by-one at either end.

The cycle test lists the eighteen themes in order. It asserts that PickThemeFromGroup(-list[k]) returns the next entry, wrapping so that 3154 leads back to 3151. I add a message with the theme number so a failure names the broken link. The loop uses std::set, std::min/max and INT32_MAX, so the file needs the matching standard headers. I need to check whether they are already included.